When a worker fails, the bridge prints "Error: ..." to standard error and should exit with status 1. If standard error is a pipe that nobody drains (for example 2>&1 into a stalled log pipe), that write blocks forever and the process never exits. It must exit promptly.

Right now `fail` in this file calls `fd::writeAll(STDERR_FILENO, ...)` and only then `std::_Exit(1)`. `writeAll` blocks until every byte is written. By the time a worker fails, the main thread has probably already blocked SIGINT and SIGTERM for its signalfd. So if standard error is a full pipe, the process hangs, and the usual signals cannot end it. The context `fatal` path has the same problem before it calls `std::abort`, so both call sites need the same fix.

I'll add a `writeLastMessage` beside `writeUntil`. It writes only while the descriptor has room, up to a fixed bound (`kLastMessageBound`), and drops whatever does not fit. Losing part of the last message is better than keeping the process alive. I prefer this to making stderr non-blocking globally, because it only changes these final writes. The test runs the binary with stdout on a full pipe and stderr merged into it (this needs a `stderrToStdout` harness option). It points the binary at a missing tty and checks that it exits with code 1 within the bound.